The helper that makes a throwaway config directory for tests depends on a POSIX-only call, so the tests that use it cannot build on platforms without it. It should create a fresh, unique temporary directory and config file portably, behaving the same everywhere.

Today the constructor of TTempConfig builds a "quellmark-app-XXXXXX" pattern under the system temp directory. It copies the pattern into a char buffer and calls ::mkdtemp, throwing a runtime_error if that fails. It then stores the directory and a Config.ini path inside it, writing the contents when they are non-empty. mkdtemp is the only non-portable piece, and it is also the reason for the <cstdlib> and <vector> includes. Other platform-specific test code is probably being split out alongside this.

I'd rather not wrap mkdtemp in an #ifdef with a second branch. Instead I keep one portable path. I draw a number from std::random_device, append it to the "quellmark-app-" prefix, and call std::filesystem::create_directory in a loop until it returns true. That call returns false when the directory already exists, so a name collision simply retries. Real failures such as missing permission throw, so the loop cannot spin forever on those. This needs <random> in place of <cstdlib> and <vector>. A test should check that the directory exists and that two instances get distinct directories. It should also check that Config.ini holds exactly the given contents, and that no file is written when the contents are empty.